The line in FileSource::Fetch that computes how many bytes to read from the file runs past the line-length limit the project's formatting style enforces. It should be rewrapped to fit that limit, in keeping with the other files being reformatted, with no change to what Fetch does.

In Fetch, fromFile is set on a single long line. It is zero when pos is at or beyond size_. Otherwise it is the smaller of size_ minus pos and want, cast to std::size_t. That line is clearly longer than the limit the rest of the code now follows. Other files are being rewrapped in the same pass with the same approach: break after the equals sign and indent the right-hand side on a continuation line. That points to a formatter-driven cleanup with a column limit of around 120. I keep the expression untouched and only move the break, so the ternary, the std::min<std::int64_t> call and both casts stay exactly as they are.

I considered splitting the ternary into an if/else or adding a helper variable, but that changes structure for no gain and would drift from what the formatter produces. It would also churn the next formatting run. Since behaviour is identical, no new test is needed. The existing Fetch tests, including reads that start at or past size_ and short reads near the end, should still pass unchanged. A formatter check in CI is probably what keeps this from coming back.